When a company's backup fails, the warning written to the run log is split across several lines. The "Advertencia en Backup" line carries only the first part of the error, and the rest follows as bare raw lines with no prefix. Anyone reading or filtering the log loses the connection between those lines and the company. The whole error should appear on the single warning line, so one line tells the full story.

Right now, when the backup of "002 - EMPRESA DOS" fails because its file is missing, the run log shows " Advertencia en Backup: I/O error during "open" operation for file "…"". It is followed by two raw lines, "Error while trying to open file" and "No such file or directory", and then " No terminado Backup". The error is probably reported as several message parts, and the log writer emits each trailing part as its own raw line. I want the logging side to join those parts with "; " after the first one. Then the warning line carries everything, and the two raw lines disappear. Only the warning's text changes. The blank "[raw] " separators and the Inicio, Finaliza and No terminado lines keep the order the test expects.

The test in BackupPassTest still drops an optional line at index 9 when it matches missingFileLine before comparing. That tolerance depends on the platform and I leave it as it is. The expectation then becomes one joined warning string, which pins down both the "; " separator and the absence of the old raw continuation lines. Other tests that expect the split form probably need the same update, and that needs a look. The same round of work also makes some tests portable to Windows: comparing paths with fs::path, and guarding checks on permission bits and folder opening. Those changes are separate from this one.